The EEPROM block-state tests repeat themselves. The file carries its own hex-formatting helper even though the project already has a shared text formatter. Two separate tests drive the same worked Mem2 write: one checks that the short echo is accepted, the other that an echo one character too long is dropped. The nine-versus-ten time-out test is two near-identical copy-pasted blocks. I want these tests shorter and easier to maintain while checking at least as much. In particular, the ten-time-out case should also assert its retry count, which it does not check today.

The file defines `Hex` with `snprintf` into a three-byte buffer, masking the value to one byte and formatting it as "%02X". The project already has `FormatText`, and other test files use it with the same format string. So `Hex` can become a one-line call to it. That means pulling in the header `app/Format.h` and dropping `<cstdio>`, which nothing else here seems to need. I'll double-check that before removing the include.

`TheWorkedWriteIsAcceptedOnItsShortEcho` and `AWriteEchoWithOneCharacterTooManyIsDropped` set up the same thing: `Install(EepromMemory::Mem2)` and a write of `{0x01, 0xAB}` to address 0x20. The first always answers "^EWP002002DE;" and checks, through its own `answered` vector, that exactly one request "^EWP00200201AB32;" went out. The second answers "^EWP002002DE0;" first and the short echo afterwards, and checks only that the result is 0 and that `t.port->writes` has two entries. Neither test checks all that the other one checks. I'll merge them into one test that gives the long echo first and the short echo second. It then asserts that `t.port->writes` is exactly two copies of "^EWP00200201AB32;", so the request text, the retry and the drop are all pinned by one comparison. It also keeps the `Result() == 0` and `progressPosition == 2` checks. The name should say both halves, something like "...AcceptedOnItsShortEchoButNotWithOneCharacterMore". The failure message keeps the note that the 14-character echo is dropped. The shared fixture port already records writes, so the local `answered` capture can go.

The time-out test builds the same `FakeEeprom` on Mem3 twice, over a 256-byte run at 0x05/0x00. The first block reads with nine silent sends {1, 2, 4, 5, 7, 8, 10, 11, 12}. The second writes with those nine plus 13. Both expect 13 sends. The first expects result 0 and nine retries. The second expects `kNoResponseWriteEeprom`. The second never looks at retries, even though the point of the test is that the run's budget, not any single block's, runs out. I'll loop over a `tenth` flag, add 13 to the silent set when it is true, and use `SCOPED_TRACE` so a failure says which pass it came from.

The two passes use different states: `m.read` for nine time-outs and `m.write` for ten. To keep that, I'll pick an `EepromBlockState&` with a conditional. The two members probably have different concrete types, so `m.write` needs a `static_cast` to the base before the conditional will compile. `SetRun`, `Start` and `Retries` all go through that reference. The result expectation becomes `tenth ? kNoResponseWriteEeprom : 0u`, and the retry expectation becomes 10 or 9. The 10 on the write side is a new assertion. It follows from the run counting every silence, but I'll confirm it holds before relying on it.

The explanation that used to sit in the second block's failure message, that no block ever saw ten time-outs of its own, moves into a comment above the loop. The comment will also say that blocks 1–4 each see two or three silences. Calling `Install` once per pass keeps each iteration on a fresh machine, as the separate blocks did.

Across the three changes, the tests should pin down the following. The exact request text of the worked write, and that a 14-character echo causes a resend, not an acceptance. That nine silences spread over four blocks are survived with nine retries. That a tenth silence fails a write run with `kNoResponseWriteEeprom` after ten retries. That both runs take exactly 13 sends.